Converting a Unix text file today first requires rewriting its LF line ends as CR LF, which means making a whole copy of the input. I want Unix text to convert directly, with no copy, while producing exactly the bytes and line count its CR LF form would produce.

Right now convert_stream takes only the text, and the engine treats CR as the line end, with a single LF after it writing nothing. So a caller holding LF-only text has to build a CR LF copy first. The command-line tool reads the whole input into a buffer with spare capacity and widens the line ends in place, and that blocks handing the engine a read-only map of the file. I'll add a line-ends parameter to convert_stream, defaulting to the CR LF behaviour so existing callers don't change, and pass it down so the scan state knows lines end in LF. Detecting it inside the engine would cost a pass and get mixed files wrong, so the caller decides. Mixed endings or lone CRs still get the CR LF copy.

The tests should pin byte-for-byte equality with the CR LF conversion, numbered and unnumbered. They should also check the final line_counter, including a counter near the 32-bit top, a missing final line end, and leading blank lines. The fuzzer should compare the same two conversions.